The convergence-lag benchmark formats its results its own way. It has a private percentile helper and hand-aligned printf rows with fixed column widths. Every other benchmark now prints through the shared bench reporting code, which gives a common latency summary, number and ratio formatting, and table rendering. Because of this, the lag report looks different from the rest, and a zero baseline gives a raw division result in the ratio row. The report should use the shared output conventions so that all benchmark output reads the same way. Ratios should show a dash when the baseline is unusable.

Today the program collects two vectors of milliseconds: acks, the registration round trip, and lags, from node a's acknowledgement to node b listing the name. It computes p50 and p99 of each with a local percentile function. That function sorts a copy and indexes at p·(n−1) rounded, and returns 0 when the vector is empty. It then prints three rows with printf widths of 34 and 10 and fixed decimal places. The lag/baseline row divides directly, so a zero ack percentile produces inf or nan in the output. Nothing else in the file needs that percentile helper, and the other benchmarks are moving their progress, latency and ratio helpers into the shared report code. Keeping a one-off copy here would let this output drift from theirs.

I'll include report.h and delete percentile. I'll build a summary of each vector with the shared bench::summarize, which probably computes percentiles slightly differently, so its exact definition is worth checking. I'll also use bench::TextTable and bench::formatNumber for the cells. For the ratio row I'll use bench::ratioCell, which returns "-" when the baseline is ≤ 0 or either value is infinite. That covers the empty-samples and zero-ack edge cases better than the raw division. I'd rather use the table than keep printf with new number formatting, because the table decides its own column widths and matches the other reports. The header lines stay on printf, and I add a blank line before the table so the table stands apart. printTable flushes stdout after writing.

Nothing else in this file depends on the removed helper. What a test or a manual run should check: the table has three rows under the "p50 ms" and "p99 ms" headings. The ratio cells read "-" rather than inf or nan when ack percentiles are zero. The p50/p99 values agree with what summarize reports for the same samples.